The test MpegFrameCount.TheShortestFrameOfTheStreamDecides is a long run of near-identical blocks. Each builds a file, checks its length, and then checks log lines for every file in a separate batch at the end. Only the first file's VBR flag is checked, so a wrong flag on the others would go unnoticed. The test also carries a free-format case that has nothing to do with the shortest frame deciding the count. I want each scenario's file, expected length, VBR flag and log count kept together and checked the same way, with failures naming the file. Cases should be easy to add, and the test should stay on its one subject.

Today the test builds five files one after another: fits, oneMore, lsfFits, lsfOneMore and tagged. It calls Shown on each and compares LengthMS. It checks info.IsVBR only once, right after fits. Then it checks LogLinesNaming for all five in a block at the bottom. It ends with a free-format stream built by hand with Raw and a Bytes Xing payload, written to free.mp3 and passed straight to FCT_mpeg::GetMpegInfo. That case only checks that the return is 0 and that nothing is logged.

The repetition hides what each case claims. A file's expected length and its expected log count sit far apart, so they are easy to let drift. Only fits has its IsVBR checked. For the other four, the Xing count cannot fit in the audio, so the length falls back to the byte-based figure, and the flag should read 0. Nothing pins that down. When one EXPECT_EQ fails, the message does not say which file it was unless you count lines.

I'll turn the five cases into a local table. Each row is a struct holding the file name, the builder, the expected length in ms, and the expected log-line count. One loop checks all three things for every row and streams c.name into each expectation. The VBR flag follows from the log count: a file whose Xing count fits is reported as VBR and logs nothing, while one that overflows logs one line and is not VBR. So I'll derive it as c.logLines == 0 ? 1 : 0 and not add a fourth column. Each row but tagged gets a short comment with its arithmetic: 24 x 26.12, 2502/16, 48 x 576 / 22.05, 1248 / 8. The shared lsf spec moves above the table with a note that it gives 208-byte frames at 8 bytes a ms. A fixture-level parameterised test would be heavier than this needs, since the cases share one fixture and one assertion shape.

The free-format stream does not fit that shape. It has no length to compare and calls GetMpegInfo directly instead of going through Shown. It also says nothing about which frame is shortest. I'll take it out of this test, and with it the now-unused using testsupport::Bytes. Before I do, I need to check whether that behaviour is covered elsewhere. If it isn't, it should go into a test of its own and not simply vanish.

A few mechanics need a look. The rows build files as MpegFileBuilder().XingFrame(...).Frames(...), so the chained calls must return something that can initialise a by-value member. That probably means MpegFileBuilder is copyable and the methods return a reference. The loop passes c.file from a const Case, so Shown has to take the builder by const reference. Until now it was only called with non-const lvalues, so it may need adjusting. The lengthMs field uses std::int32_t, so <cstdint> should be included if it isn't already. Shown presumably writes into the fixture's info, which is what makes the IsVBR check inside the loop meaningful.

What the test should pin down stays the same in numbers: 627 and 1254 for the cases that fit, and 156 for each overflow, including the tagged file, whose tags must not count as audio. What is new is that every case now also asserts its VBR flag and its own log count, and a failure names the file. The boundary pairs stay: 24 against 25 frames for MPEG-1 and 48 against 49 for MPEG-2. They show that the limit sits exactly at the shortest frame, and, for MPEG-1, that a padded size would be one frame short.